Searching the master catalogue for a one-character word (a single kanji or kana, for example) is not served by the search index the way longer words are, because the index holds only two-character tokens. ISBN keys also sit in the same positional full-text table as the text fields. One-character keywords should be looked up through the index with hits exactly matching the records that contain that character in the chosen kind of field. ISBN searches should keep returning exactly the records whose ISBN, in either form, contains the key. Existing caches must be rebuilt to pick up the new layout.

Today the index comment describes mw_fts with one column per text field holding bigram tokens and one ISBN column holding the ISBN tokens of both forms of a complete ISBN. A keyword is matched as a phrase and the hit set is exact. TIndexColumn carries an isbn flag so the bulk fill and the triggers know to call mw_isbn_tokens instead of mw_bigrams for that column. A word of a single code point has no bigram of its own, so a bigram phrase cannot pin it down the way it does for longer words. That is the gap I want to close.

Rather than bolting unigrams onto mw_fts, which would bloat the positional table, I will add a second table without positions, mw_uni. For each keyword kind it holds every code point of that kind's fields once, as a token prefixed with the kind's letter, so title, author, publisher and content characters stay apart. A new TUnigramGroup with a letter and its master.dbf columns, returned by unigram_groups(), lets the schema, the triggers and the query planner agree on the groups. The ISBN column moves to mw_uni as grams of both forms. Grams only say that each piece occurs somewhere, so a key longer than one gram also needs a mw_isbn_contains check against the field. With ISBN no longer an FTS column, the isbn flag on TIndexColumn goes away. mw_unigrams and mw_isbn_contains join the registered functions. The comment listing them must say so, and kIndexVersion goes from 4 to 5 so old caches are rebuilt.

The query planner now also needs to know when a lone character is the whole search, so it can use a per-token count. The trigger maintenance through token changes probably still needs a look. Tests should pin down that one-character searches return exactly the records containing the character in the right field group and not in other groups. They should also check that ISBN fragments spanning several grams return no false hits, and that a cache built under version 4 is rebuilt.